The setup sources are formatted inconsistently. Several switch statements put `case` labels flush with `switch` and pack a label, its statements and its `return` or `break` onto one line. The message-code mapping in the setup UI text code is one of them, and so are the wizard page handlers. Other code uses a different style: include order, access-specifier indentation and line wrapping in the tests all differ. The code should follow one consistent layout, with case bodies indented under their labels and one statement per line. That makes the code easier to read and diffs smaller. Behaviour must not change.

Today `MessageOfCode` maps an error code to a string resource id and a button set. It first defaults `*buttons` to `MB_OK`. Then a switch sets `*id` and, for some codes, overrides the buttons. `kCodeProgramRunning`, `kCodeCreateDir`, and `kCodeWriteFile`/`kCodePatch` (which share `IDS_COPY_FAILED`) get `MB_RETRYCANCEL`. `kCodeOldVersion` and `kCodeDataFolderAccess` get `MB_YESNOCANCEL`. Everything unlisted falls to `IDS_CRITICAL`. Each case is crammed onto one line with its assignments and `return`, and the labels sit at switch depth. That is hard to scan and clashes with the layout used elsewhere.

The need is purely stylistic. The project is moving to one formatter-enforced style, probably driven by a shared configuration. So I reformat rather than restructure. I could turn this into a lookup table, since the code is a plain mapping, but that would change the structure and go beyond a layout pass. I keep the switch, indent `case` labels one level inside it, and put each assignment and each `return` on its own line. The order of cases stays the same, and so does the fall-through pairing of `kCodeWriteFile` with `kCodePatch`. The early `*buttons = MB_OK` default also stays, so codes that never touch buttons still get `MB_OK`.

The same treatment goes to the wizard page procedures, such as `OnFoldersCommand`, `OnWelcomeCommand`, `OnAgreementCommand` and the `WM_INITDIALOG`/`WM_COMMAND` switches. Two edge cases there need care. One is the multi-line `IDCANCEL` bodies that call `WizardMessage`. The other is the `IDC_DATA_DEFAULT`/`IDC_DATA_CUSTOM` fall-through; I must not insert a `break` into it. The archive test also picks up the style: its own header comes first in the includes, `protected:` gets its indent, and long expectations are rewrapped. Comment alignment in `PreviousVersion` is tightened as well.

Nothing should behave differently, so no new test is required. The existing archive tests still have to pass unchanged to confirm nothing moved. A quick check that every code still maps to the same id and buttons would also pin down the mapping against a slip during reformatting.